Voice input has two costs that the user feels. The microphone is read in the window's own process, so the window's thread is woken for every block of sound while listening. Starting up also waits while the perl grammar tools compile both grammars, and they compile again on every run. The wanted outcome has three parts. The listening process reads the microphone itself and still reports a missing or failing microphone as a loss of voice input, each with its own message. Grammars can be compiled off the window's thread. Compiled grammars are kept between runs.

Today, once `StartProcess` has launched the listening program and sent the mode, it calls `StartMicrophone`. That opens a `QAudioSource` on `QMediaDevices::defaultAudioInput()` at 16 kHz mono Int16 and connects `readyRead` to `FeedAudio`. Every block of sound therefore passes through the window's event loop on its way to the process. `OnMicrophoneState` turns a stopped source with an error into a loss, and a null default device also becomes a loss. Grammar work is synchronous as well. `DictationLoad` calls `CompileGrammar` for the calc grammar, and `CmdLoadFromFile` reads the XML and compiles the command grammar. Both run the perl tools on the caller's thread, every time.

For the microphone, I want the process to open it. I'll pass `--microphone` with a source name. The name is a configured source if the config gives one, which tests can point at a raw file or FIFO. Otherwise it is "pulse:" plus the id of Qt's default input. That way the device the window would have picked is still the one used. The process then reports two new kinds of line, `NoMicrophone` and `MicrophoneFailed`. `OnLine` maps them to the same two Japanese messages as before. Because `OnLine` runs inside the process's own signal, the loss has to go through the event loop. That is why the old pair of singleShot lambdas becomes a single `LoseLater`. With the `QAudioSource` members gone, `Lose` and the destructor no longer reset them. Moving `QAudioSource` to a thread of its own was another option, but the process already exists and already takes audio, so letting it read the device directly is simpler.

For grammars, I'll add a `Prepare(grammarPath)` that reads the command file on the caller's thread. It hands a `std::async` worker copies of everything it needs: the tools, the cache folder, both prefixes and the file bytes. A static `Compile` on the worker touches nothing of the recogniser's. It fills a `Preparation` that keeps the calc error, the read error and the compile error apart, and the worker then queues `prepared()`. That lambda captures `this` for `invokeMethod`, so the destructor must wait on the future. Both the synchronous path and the worker compile through `GrammarCache`, so compiled output can survive between runs when a cache folder is set.

`TakePreparation` moves the finished result in, waiting for the worker if it is still running. A failed calc compile sets `lastError_`, and `DictationLoad` then falls back to compiling it on the spot. A successful one means `DictationLoad` returns 0 at once. `LoadCommands` takes the preparation exactly once, through `std::exchange`, because a later load may have written another grammar over the command files. It only trusts the preparation when the stored bytes are not null and equal the file just read. A changed file is read and compiled anew. A read error is still prefixed with the file name, as it was before. `Prepare` does nothing if a worker is already running, if a result is waiting, or if the work folder is invalid. A missing grammar file gives null bytes, so only calc is prepared.

Other pieces have to move with this. The header needs the `Preparation` struct, the `prepared` signal, the new config fields and `<future>`, and loses the `QAudioSource` include. The listening program has to learn `--microphone` and emit the two new lines. Those kinds belong in the listen protocol. Whoever builds the window probably needs to call `Prepare` early, and that still needs a look.

Tests should pin down three things. First, a raw file that is loud and then quiet, used as the microphone source, gives two level readings, the first above 50 and the second zero. After that comes the "マイクから音を取れません" loss. Second, a nonexistent source gives "マイクが見つかりません" with no levels. In both cases no listening program is left running, and only one start happened. Third, prepared grammars load without running the tools again, and a command file edited after preparation is recompiled, which tools rigged to fail make visible.